Deleting or renaming files in a folder with many entries gets slower as the folder grows. Each time a name is dropped from the folder's cached listing, the code searches the whole listing for another spelling of that name that differs only in letter case. Such pairs only occur on case-sensitive disks and are rare. The cost should be paid only when such pairs exist. The cache should still hold only spellings that are really on disk, and case-insensitive lookups should behave exactly as they do now.

The folder keeps two structures once listed: names_ with every exact spelling, and byUpper_ mapping each upper-cased name to the first spelling seen. Remember fills both, from the directory scan and after CreateNew and ReplaceFile. Forget removes a name, and if it was the byUpper_ representative, it walks all of names_ for another entry with the same upper-cased form to promote. That walk is linear in the folder size and happens on every forget that hits the representative, although a second spelling can only exist when the disk itself holds names that differ only in case.

I want to record whether such twins exist. The scan path gets its own insert, Add, which sets caseTwins_ when byUpper_ already has an entry for the upper-cased name. Forget then returns right after erasing from byUpper_ when caseTwins_ is false. The flag is never cleared, which is conservative: after a twin is seen, Forget always scans as it does today. For that shortcut to hold, post-operation bookkeeping must never create a twin on its own. So Remember becomes the guarded path. It does nothing unless listed_, and it skips any name whose upper-cased form is already known, because that entry is the one on disk. This also lets CreateNew and ReplaceFile call Remember with the caller's name directly, without resolving first, and lets CreateNew skip checking listed_ itself.

Tests should cover three cases. A folder with "a" and "A" listed from disk still resolves the other spelling after one is forgotten. A folder without twins still forgets names correctly and resolves them case-insensitively. Renaming or creating under a different case of an existing name must not add a second spelling to the cache. The header needs the new member and declaration.